Starting a new worksheet while the current one has unsaved sentences should ask, the same way leaving the program does, whether to save them. If the learner chooses Cancel, the list must stay as it is. Otherwise a teacher's unsaved work can be lost with a single click.

The existing test already builds a worksheet with two sentences and confirms that the sheet is marked as modified. It then sets the scripted dialogs to answer Discard and clicks cmdExit, expecting the save question to have been asked twice up to that point. I want to pin down that the sheet's "newDocument" action goes through the same unsaved-changes prompt. The sheet's own code probably needs to route New through whatever guard exit uses, rather than clearing the list straight away. The test should give the same answers as the earlier Cancel step, which the surrounding lines suggest.

In the test, I trigger "newDocument" right after the modified check. At that moment the scripted answer is still the Cancel left over from the step before. I then assert that the question was asked a second time and that the list still holds two entries. Because that adds one more question, the final exit check has to expect three asks instead of two. The failures list should stay empty throughout.